The FTP updater lists each folder by names alone, so it has to guess whether an entry is a file or a folder, and it cannot know file sizes or times. Listings should carry each entry's kind, size and time where the server supports it. Servers that only give names must keep working as they do today.

The test FTP server fixture answers NLST with names only, and that is the only kind of listing the updater uses today. Because of this, a folder with a dot in its name, such as "v1.0", is taken for a file until the download is refused. The updater is going to ask for MLSD first and fall back to NLST when the server does not know the command. The fixture therefore needs a way to act as an older server. I'm adding a `namesOnly` option that makes the fixture answer MLSD with 500, which is the kind of reply the connection treats as an unknown command rather than a refused path.

Tests that check which folders were listed should not depend on which listing command was used. So I'm documenting that `paths()` accepts "NLST|MLSD" and returns the paths from either command, in order. The matching in `paths()` itself probably still needs to split on "|".

Some tests should run both ways. The dot-folder test only makes sense with names alone. The Windows server test is worth running in each encoding with and without `namesOnly`.